The cupsd test fixture is too narrow for the print-service tests that are coming. Today cupsd listens only on its Unix socket, accepts every request from everyone, and `addQueue` can only name a queue and its device URI. That rules out several tests: a client that reaches the daemon over IP, a queue that wants a password before it hands out printer attributes, a queue with a description or other lpadmin options, and a queue defined by a PPD file. The fixture should optionally also listen on loopback TCP, offer a password-guarded operation policy, and let tests pass extra lpadmin options or a PPD. Existing callers must keep working unchanged.

Right now `CupsdFixture::start` writes a cupsd.conf that has one `Listen` line for the socket in the temporary folder. After that come `Browsing No`, `LogLevel warn` and a single default policy that allows everything. `addQueue` runs lpadmin with `-h`, `-p`, `-v` and `-E` and takes nothing else. That is enough for tests that talk over the socket, but it cannot show how a client behaves against an address-and-port server, against a queue that demands authentication, or against a queue with a description or a PPD.

For TCP I keep the socket listener and add an optional second one. The new parameter `alsoOnLoopbackTcp` defaults to false, so existing callers see no change. The port has to be picked before cupsd starts, because it goes into the config. I take one from the kernel the usual way: open an AF_INET stream socket, bind it to 127.0.0.1 with port zero, read the port back with `getsockname`, and close the socket. There is a short window in which something else could take that port. This is the same trade-off the snmpd fixture makes with its free-UDP-port helper, and it is acceptable for tests. If anything fails, the helper returns 0. In that case the config would say `Listen 127.0.0.1:0`, and that probably shows up as a startup failure rather than silently. The port is stored in `m_tcpPort` so the header can return `tcpServer()` for CUPS_SERVER. A `serverRoot()` accessor in the header lets clients point CUPS_SERVERROOT at the fixture's folder, so the machine's own client files stay out of the tests.

For authentication I add a second `<Policy>` block to cupsd.conf next to the default one, rather than changing the default. Its name comes from the header constant `kPasswordPolicy`, so tests refer to it by that name. In it, `Get-Printer-Attributes` needs `AuthType Basic` and `Require valid-user`, and every other operation stays open, as in the default policy. A test then opts one queue in with `-o printer-op-policy=...`, and every other queue behaves as before. Making the default policy require a password would have broken every existing test.

That `-o` option is the reason `addQueue` gains a trailing vector of extra lpadmin arguments, which defaults to empty. The arguments are appended after `-E`. A generic vector covers `-D`, `-o` and anything that comes later, without a new overload for each option. The PPD case gets its own overload instead. It takes the PPD path before the error string, passes it as `-P`, and names the PPD in the error message, so a failed lpadmin run is easy to read. The order of the parameters keeps the two overloads unambiguous: the string `ppd` comes in the third position, while in the other overload the third position is the non-const `error` reference.

Other pieces need to change alongside this. The header gains the declarations, the `<vector>` include and the `m_tcpPort` member. The .cpp needs `<arpa/inet.h>` and `<netinet/in.h>` for the socket address work.

Tests should check the following. A fixture started with TCP answers a client that uses `tcpServer()`. A queue under the password policy refuses Get-Printer-Attributes without credentials but still lets lpadmin finish. Options such as `-D` reach the queue's attributes. A queue made with `-P` carries the PPD's model. Existing tests that call `start(error)` and the three-argument `addQueue` should pass untouched.